When trimming the log fails, the message that comes back from BoundedFileLogger::cut is pieced together from a fixed phrase and the copy's file name. That gives awkward text such as "came short in <name>" and "could not complete <name>", which tell the user little. Each failure should read as a clear, natural sentence that names the copy and says what went wrong.

Today the failed lambda in cut() takes a const char*, deletes the copy, and returns the phrase followed by a space and copy.getFileName(). Every message therefore has the file name at the end. That works for "could not write" and "could not rename", but "came short in" is clumsy, and "could not complete" does not say what was left unfinished: the step that appends the lines written while the copy was being made. The cause is that the lambda decides the sentence shape instead of each call site.

I'll have failed take a const juce::String&, keep the deleteFile call, and return the string as given. Each caller then builds its own full sentence and can put the file name wherever it reads best, for example "<name> came out short" or "could not add the newest lines to <name>". Keeping the lambda means the cleanup still lives in one place. The success path still returns an empty string, so callers can keep treating an empty result as success. A test should check that each failure path returns its new text, that the copy is deleted, and that a successful cut still returns an empty string.